The batch mode (kelvane --batch) accepts option values it cannot fully read without a word. A value like "41.6m3/s" is quietly taken as 41.6. A value with no number in it, an impossible value, or one below the forebay stability limit also passes unnoticed, and the run goes on. Users should see a warning on standard error for each such option. Scripts that want certainty should be able to pass --strict, so that any warning stops the run with a usage error instead of computing.

Right now RunBatch parses the options, reports a UsageError with exit code kExitUsage, and otherwise goes straight to computing. Nothing looks at how each text value was read. The interactive side probably already flags suspicious boxes through solver/input_check.h, so I want to reuse CheckInputs, Field, InputValueText and InputFlagText rather than write a second checker for batch. I'll add a helper that runs CheckInputs over options.texts and prints one line per flag as "kelvane: 警告: --option 读作 value：reason", then returns the count. The results-table steps only matter when a table is actually written, so I pass outputSteps = !options.table.empty(). Without that, a run with no table would warn about a value that affects nothing.

The check has to be skipped when options.help is set, because the parser stops reading at --help and the texts may be incomplete. Without --strict the run goes on exactly as before. With it, any warning prints one closing line and returns kExitUsage before anything is computed or written. The parser needs --strict as a flag that takes no value, a strict member in BatchOptions, and help text that explains the warnings and the new meaning of exit code 2. Tests should cover: "41.6m3/s" gives exactly one warning and still exits 0, the same input with --strict exits 2 and writes nothing, and a table-step warning appears only when --table is given.